Tests that register a screen class can only undo it by wiping the whole registry, which also drops the shell's own screens and any registration another test or the app made. Tests need to replace one class for a while and put back whatever was there before.

Today RegisterScreenClass inserts into the registry, overwriting any existing entry, and returns nothing. The only way to undo it is ClearScreenClasses, which empties the whole map. A test that swaps in a fake factory therefore either leaks it into later tests or clears everything, including the shell's own screens. TfrmMain's command hooks have the same shape, with ClearCommandHooks being called in a test teardown, and they get the same treatment so the two registries behave alike.

I'll make RegisterScreenClass take the old factory out of the map, insert the new one only when it is non-empty, and return the old one. Calling it with the returned value then restores the prior state exactly, and an empty previous value forgets the name. That lets a scoped RAII helper replace a blanket clear, so ClearScreenClasses goes away and its header comment is removed. The templated overload probably just ignores the return value. A test should check that a replaced registration comes back after restoring, and that registering an empty factory makes IsScreenClassRegistered report false.